The frame benchmark's default variant is still "flat r0.300 every8". The recorder's JPEG tuning now rebuilds its Huffman tables every 32 frames, so by default the benchmark measures a setting the recorder no longer ships. The default should match the recorder's current setting, and the usage comment should say so.

The benchmark picks which table shapes, roundings and Huffman table reuses to run from the VARIANTS environment variable. When VARIANTS is unset, it falls back to a name fragment that is matched against each variant. That fragment is "flat r0.300 every8", and the header comment repeats it. JpegTuning::tablesEvery goes from 8 to 32, so the default run would no longer measure the recorder's real encoder. Its curves would describe an interval the recorder doesn't use.

I'll change both places to "every32", the default string in main and the comment that documents it. I'm not changing how variants are matched; VARIANTS=all and partial names still work as before. I still need to check that the benchmark's variant list actually builds a variant whose name contains "every32". If it only enumerates "every8" and similar, the default would match nothing and the run would print nothing. Other defaults in the benchmark may also need a look to confirm they still match JpegTuning.